The picture header pulls the full Qt pixmap header into every file that includes it. That slows builds and ties non-platform code to Qt. Picture should still be cheap to copy, with copies sharing one image, and it should keep the same accessors for width, height, null state and the underlying pixmap.

Right now Picture holds a QPixmap by value and defines IsNull, Width, Height and pixmap inline. Because of that, the header must include QPixmap, and so does everything that includes the header. A forward declaration of QPixmap only works if the member is something that doesn't need the complete type, and if the accessors move out of the header. A plain std::unique_ptr would break copying. Forward-declaring QPixmap and holding a std::shared_ptr<const QPixmap> keeps Picture copyable. Copies share one immutable image, which fits how pictures are used. The constructor now takes a const QPixmap& and copies it into the shared pointer.

The edge case is a default-constructed Picture, where pixmap_ is null. IsNull must report true, Width and Height must return something sensible (probably 0), and pixmap() must return a reference to a static empty QPixmap instead of dereferencing null. The out-of-line definitions need a .cpp that includes QPixmap. Callers that relied on the header pulling QPixmap in probably need their own include. Tests should check that a default Picture is null with an empty pixmap() and that a copied Picture reports the same dimensions as the original.